When a dialog is as tall as the main window (or taller), a notification banner finds no free spot beside it and falls back to its usual place at the bottom. That place is usually right over the dialog's OK/Cancel buttons or its input fields, so the person can't press or type into what they need until the banner goes away. When no spot clear of the open windows exists, the banner should still sit over a window, but leave its buttons and text fields uncovered, and stay as low on the screen as it can.

Today `NotificationBanner::restingGeometry` tries the candidate places first within the usable area and then within the whole screen. It takes the first one that fits and is free of the other windows (`others`). If none is free, it returns `atBottom`. With a full-height dialog, every candidate overlaps it, so the banner ends up at the bottom of the area, which is where dialogs keep their action buttons. Covering a whole window is sometimes unavoidable. What actually blocks the person is covering the parts they press or type into.

So I'll add a second pass before the `atBottom` fallback. First I gather the on-screen rectangles of every visible `QAbstractButton` and every visible widget that `takesTypedText` accepts, inside the visible top-level windows whose `frameGeometry` is one of `others`. Then, for the area and then the screen, I start the banner's top at the bottom minus margin and height and move it up in steps of 4 pixels. I take the first place that intersects no control. Scanning upward keeps the banner as low as possible, which fits the existing bottom preference. I match windows against `others` by their frame geometry. I still need to check that `others` is built from `frameGeometry` and not `globalRect`, because otherwise no window matches and the pass is empty. I also need to confirm the banner's own window never appears in that list. If every height covers some control, the code still returns `atBottom` as before.

Separately, the composite check moves: `windowsComposite` is now taken from `WindowSystem` rather than `InputOwner`, which needs the new include. A test should open a dialog as tall as its window, with buttons at the bottom and a line edit higher up. It should check that the banner's rect intersects none of them, that it is the lowest such place, and that `atBottom` is still returned when controls fill every height.